SQLite calls the engine's log callback on whatever thread is running, and sometimes while it still holds its own process-wide mutexes. An example is the mutex over open files, held while a -shm file is refused. The callback hands the event straight to the log sink. A sink that waits for another thread can then deadlock, for instance if that thread is forking and the fork handler needs the same SQLite mutex. SQLite's log messages should still reach the sink with the same levels, text and fields, but only after SQLite has returned to the engine.

Right now `log_sqlite_message` turns SQLite's code into a level. Notice becomes info, warning becomes warn, and anything else becomes error. It makes the text lossy UTF-8 and calls `log::info`, `log::warn` or `log::error` on the spot. All of that runs inside SQLite's callback. For most messages that does no harm. But when SQLite refuses to open a -shm that is a symbolic link, it logs while it holds `SQLITE_MUTEX_STATIC_VFS1`. The engine's fork handler takes that same mutex. A sink that blocks on a thread which is trying to fork, or that otherwise needs that mutex, never returns.

The fix I want is to keep the event on the current thread instead of emitting it, and to pass it on once control is back in our own wrappers. I could try to make the sink itself non-blocking, or hand events to a background thread. Both give up ordering relative to the thread's own next log line and move the problem into every sink. Holding per thread keeps the order. The log module then passes held events on ahead of the next ordinary event the thread logs, and they go to wherever that event would go, including a capture. The callback keeps its other rules: it does not call back into SQLite, and it leaves errno alone.

So the callback computes the level the same way and calls a hold function. Every wrapper that enters SQLite then passes on what is held before it returns, on both the success and the error path. That covers `Stmt::step` (on ROW and DONE, and after the reset on error), `Db::open` (after the close on failure, and after setting extended result codes on success), `Db::exec` and `Db::prepare`. Any other entry point into SQLite should probably get the same treatment, and I still need to go through them. On error paths I pass on after building the error and resetting or closing. That way anything SQLite logs during cleanup also comes out once SQLite is done.

The hold needs a bound, because a thread that keeps calling SQLite without going through a wrapper could pile events up. Past the limit the log module counts the dropped events and reports the count once, as a single event when the held ones are passed on. A second pass with nothing held should emit nothing.

Existing tests call `sqlite3_log` directly and then read the sink. They now need to pass on held events explicitly before restoring the sink. The bridge test should also check that nothing arrives until then. The schema-retry test and the missing-vec-library death test need the same adjustment.

The new test should pin down the deadlock's precondition directly. It creates a WAL database, closes it, and replaces its -shm with a symlink. It then installs a sink that, for each event, spawns a thread which tries `sqlite3_mutex_try` on the VFS1 mutex and records whether it got it. It reopens the database and runs a query, which should fail. The test expects at least one event carrying `sqlite_error_code=14`, and expects the mutex to have been free for every event, proving each one reached the sink only after SQLite let go. The sink only tries the mutex, so a regression makes the test fail rather than hang.